In the search dialog, "move to compartment 1" and correcting a card cannot be taken back. Today both simply clear the answer history, so Ctrl+Z does nothing useful afterwards. A user who moves the wrong cards loses their places in the box for good. Ctrl+Z in the search dialog should undo a move or a correction and put the cards back exactly where they stood.

Right now moveSelectedToFirst calls search_.moveToFirst(rows) and then history_->clear(), and correctSelected does the same after the entry dialog. The only thing Ctrl+Z can take back is a deletion, through history_->nextIsDeletion(). The dialog has no undo stack, so it needs one passed in beside the history. For a correction I can reuse correctionChange, as long as I keep the card's position and a copy taken before the entry dialog runs. For the move there is nothing yet. A whole-box differenceChange would work but costs far more than needed. moveToFirst knows each card's compartment and position just before it removes the card, so it can report those places.

The undo is the delicate part. Each position was recorded in the box as it stood at that moment, after the earlier cards had already left. Undo therefore has to work in reverse order: pop the last card of compartment 1 and insert it at the last recorded place, then the one before, and so on. That way every insert sees the box exactly as it was when its position was taken. If compartment 1 holds fewer cards than recorded, the box has changed, and undo refuses. An empty move records nothing. A test should move several cards from the same compartment, including adjacent ones, then undo. It should check that the original order is restored in every compartment and that compartment 1 is back to what it was.